Scripts can only be run inside the workbench. We need a headless command-line runner that uses the same engine and modules, so scripts can run unattended. It must read script files from disk and break them into editor lines the way the workbench does, whether the file uses CR LF, LF or CR line endings.

The new runner reads the whole file as bytes and hands a vector of lines to TRunControl::Run. Nothing in the engine's text utilities turns raw file bytes into lines. Splitting only on '\n' would leave a trailing '\r' on every line of a CR LF file and would not split a CR-only file at all. So I am adding SplitLines next to SplitCall in the same engine namespace and declaring it in the header. That keeps it reusable and testable apart from the tool. One forward scan that treats '\r' or '\n' as the end of a line, and skips the '\n' of a CR LF pair, handles all three conventions without any regex or stream machinery.

The edge cases to get right are these. A final line break must not produce an empty extra line. Empty input gives no lines. Blank lines in the middle must be kept as empty strings. A lone '\r' at the very end must not look past the buffer, which the i + 1 < size check prevents. Tests should pin down each of these, plus mixed endings in one file and "\r\r\n", which should give two lines.